The UI tests write their screenshots straight into a hard-coded /tmp path, so the files land in one fixed place no matter the machine or build. Each screenshot site also repeats the grab-and-save step. Screenshots should go to a common, configurable place through one shared way of saving them, so they work beyond a Unix /tmp layout.

Right now every screenshot test, including the hoof stance chooser's loop over its sides, calls QVERIFY(...grab().save(...)) with a full "/tmp/..." path built inline. That ties the output folder to /tmp, which is probably wrong on Windows and awkward in CI, and the same line is copied into many test files (stables, horses, orders, owners, postcode and bank windows). I'd rather have one helper in a shared test header that takes the widget and a bare file name, picks the folder and saves the image. Callers then pass only names like "tarnisel_frmPferdStellung_%1.png". Editing each path by hand would keep the duplication.

The helper must still fail the test when saving fails, as the QVERIFY did. It also has to make sure the target folder exists. Every caller then includes the header and drops its /tmp prefix. A test should pin down that the image file appears under the chosen folder with the given name.